On the MUX board page, the confirmation for "restore defaults" and for "update" is an ordinary blocking yes/no box. While the box is open, the board on the bus can go away and a different board can come back in its place. If the user then answers yes, the action goes to whichever board is now at that slot, which is not the board the question was about. The question should end by itself when another board takes the place of the one it asked about. The status bar should name the action that was cancelled, and a late yes should do nothing. If the same board drops out and comes back, the question should stay open and its yes should still act.

Right now OnRestoreDefaults and OnUpdate each call ShowMessageBox with a fixed phrase and act on m_nBoard as soon as the answer is IDYES. Nothing remembers which board was on screen when the question was asked. A swap of boards during the modal wait therefore goes unnoticed, and RestoreFactoryDefaults or UpdateBoard goes to the newcomer. The receiver, transmitter and RF usage dialogs are moving to AskAboutDevices, which ends a question with IDENDED. That helper works per device kind, but a MUX slot needs a board-level identity check. So here I use the lower-level AskAbout from askdevice.h with my own "still asked" predicate. I write one helper, AskAboutBoard, so both buttons share it.

The helper takes a copy of m_Shown when the question opens. Its predicate compares that copy with BoardIdentityOf(m_nBoard, m_Board) through AnotherBoard. I compare against m_Board, the page's last-read copy, because that copy changes before the page tears down its editors and questions. That ordering is what makes the check work. Board absence alone must not end the question, since the same board may come back; I expect AnotherBoard to handle that, but it needs a look. The ending notice uses phrase 50060, formatted with a name phrase for each action: 130060 for restore and 130070 for update. Callers still compare the result against IDYES, so IDENDED simply returns without acting.

The test should cover three cases: restore with the same board back, restore with another board, and update with another board. In each, the box's answer callback empties the bus, brings a board back with the same or a new serial, and waits for the read-back before answering yes. It then checks that the recorded answer is IDENDED or IDYES, that the status bar shows the formatted notice when another board came back, that the board's Restores counter rose only in the same-board case, and that its Updates counter never rose.